The dock-tile companion writes its icon to the user's hicolor theme only at 512 pixels. Icon lookup chooses a size before it chooses a folder, so panels and launchers that ask for other sizes still find the installed icon, not the drawn one. There is also no way to go back to the installed icon. The companion should cover every usual size plus a scalable form. When the light icon is not wanted, it should remove what it wrote. The test session must track both writes and removals.

At present the test session header has `replacements(int expected)` and `countReplacements()`, which count inotify events on the icon file. The watch uses only IN_CREATE | IN_MOVED_TO, so it sees only writes. `shows(Icon)` compares the file's pixels with `reference(icon)` for every icon, including the application's own. The companion's behaviour is changing: it now writes the icon at several sizes and a scalable SVG, and it deletes only the regular files it wrote itself, so that the installed icon wins again. Under that behaviour, "shows the application's own icon" means the user's theme has no 512×512 file. It no longer means a particular set of pixels.

So I am renaming the counter to `changes`/`countChanges`/`m_changes`, and the watch also needs IN_DELETE, so that a removal counts as one change. For `shows`, I keep the pixel comparison against the drawn reference for `Icon::light`. Every other icon becomes "the file at `iconPath()` does not exist", which needs QFileInfo. I considered comparing against a reference image for the installed icon, but the companion no longer writes one. What lookup actually returns is better checked by the GTK and Qt lookup tests elsewhere. The tests should pin two things: switching back to the installed icon produces exactly the expected number of changes, and switching to the light icon and back leaves no companion file at 512 pixels.